Qt message boxes ignore the default button a message asks for. A yes/no question such as the password-reset prompt ("Сброс пароля") then defaults to whatever Qt picks, so pressing Enter can confirm a destructive action. The box should preselect the requested answer.

Right now QtMessages::Show builds a QMessageBox from the icon, caption, text and buttons and then runs exec. The platform::Message can carry an optional defaultButton, but Show never looks at it, so Qt chooses the default on its own. I will add a reverse mapping from platform::MessageAnswer to QMessageBox::StandardButton, alongside the existing ToQt overloads. It covers Ok, Cancel, Yes and No, and falls back to NoButton. When defaultButton is set, Show calls setDefaultButton with the mapped value. Mapping to the standard-button enum is simpler than looking up the QPushButton myself, because QMessageBox resolves it from the buttons it already added. If the mapped button is not among them, that is probably harmless, but the Qt behaviour is worth a look. FromQt and its rule that closing counts as cancelling stay as they are.

A UI test should pin down three things. It shows a YesNo question with defaultButton No and checks that the box's default button has the No text. It checks the caption, and that clicking Yes returns Yes. It also checks that closing a YesNo box yields No, a YesNoCancel box yields Cancel, and an Ok box yields Ok.